The pre-run check report says nothing about mismatches between the source and target databases' own table shapes and what the run writes there. A run can stop on a column nothing fills, silently leave source-only column values behind, or skip cards whose values don't fit a target column, and the user only finds out afterwards. The check should list all of these as data-loss findings before the run, so the user can act first.

The Checker's top-level sequence runs the movement and card checks, then TotalsRebuild, SwitchedTriggers and Counts. Nothing in it compares the two databases' tables against what the run writes. The run itself is gaining a ShapesFit step in Validate. That step calls CompareShapes over the run's tables and refuses the run on any refusal finding. Other findings are copied into the report lines. The checker should show the same findings ahead of time, so I reuse CompareShapes and RunTables rather than write a second, checker-only comparison that could drift from what the run enforces.

The target is target_ when there is one, otherwise source_, because a movement run writes into the source's copy. I only check when report_.movementRun or target_ is set, the same condition that already guards the movement and card sections. Which tables are in play depends on whether the mandatory cards were already moved, so mandatoryDone mirrors the run. It is false for movement runs, and otherwise comes from ReadTransferMark(target, "1000") == "1". One difference: ShapesFit first checks that GDBINFO has a DEVIR column before reading the mark. I don't do that here, and whether ReadTransferMark copes with a target missing that column still needs a look. Refusals are worded so the user knows the run stops before anything is written. Everything else is reported as a column that is not transferred.

For non-movement runs I also list each row from RowsThatDoNotFit per run table, under its key and table with the reason, and say it will be skipped and named in the run's report. Tests should pin down three things: a refusal, a source-only column, and a row too wide for a target column each appear with kDataLoss severity.